Asking for the usage text ("/?" or "--help" alone on the command line) should accept the same surrounding blanks that a "--version" request already accepts. Today the two requests recognize padding differently, so a padded "/?" can run as a script instead of printing usage.

Today IsVersionRequest skips leading characters that IsBlank accepts, checks that the rest starts with "--version", and then requires every remaining character to be blank. AsksForUsage does the same job another way: it copies the line into a TextString, calls Trim(" ", " "), and compares the result with "/?" or "--help". That trim probably removes only spaces, so any other character that IsBlank counts as a blank would defeat the usage check while still being accepted around "--version". I want one rule for "this word alone, blanks around it", so I am generalizing the version check's body into IsLoneWord(command_line, word), declared in the command-line header next to IsVersionRequest. IsVersionRequest becomes a call with "--version", and AsksForUsage calls it with "/?" and with "--help". This is better than adjusting the Trim arguments, because the set of blanks then lives in IsBlank alone.

The usage file needs to include the command-line header. The existing promise still holds: "/?x" fails because 'x' after the word is not blank, and "/? /iA.ini" fails on its second word, so both still run as before. Tests should cover "/?" and "--help" with leading and trailing blanks, including any non-space blank, the "/?x" and "/? /iA.ini" cases, and "--version" behaving exactly as it did.